On the security settings page, the bind cell's detail text contains the highlighted unbind address, which the user has to go to. When the text is too long for one line, the label wraps it wherever it runs out of room. That can split the address across two lines and makes it hard to read. The address should never be broken: when the text does not fit on one line, the address should sit whole on its own second line.

Today `TVQBindCell::setTitle` builds the attributed detail text directly. It finds `unbindLocation()` in the detail, styles the text before and after it as plain, and styles the address with the tint colour. It hands that to the label and lets the label wrap wherever it likes. Nothing looks at the label width, so a break can fall inside the address. One option is to ask the label for a wrap mode that avoids breaking inside a span, but the label offers nothing like that that I can rely on. The simpler fix is to put a newline before the address myself, only when the whole detail measured in the label's font is wider than the label. The width is not known when `setTitle` runs, only after layout. So I'll keep the detail in a member, move the building into a helper, and call it from `setTitle` and again from `layoutSubviews` whenever the detail label's width changes.

Edge cases: at zero width I skip the newline. When nothing comes before the address, a newline would just leave an empty first line, so I skip it then too. When the detail has no address, it keeps the plain-text path. The new test opens the secret page and waits for binding to finish. It then takes the cell at the switch section, lays it out, and checks the label's layout: exactly two lines, the second line exactly the address, and the first containing "请登录".